The file-system reliability tests repeat the same sequences almost word for word: a first run that starts the task, archives one user error and stops, and a recovery start that checks the task serves, prints nothing to the console, still has the earlier error and has working logs. The export helper builds its request in two steps and returns raw bytes that every caller has to decode. Each scenario's intent is hard to see through the repetition. The tests should read as short scenario descriptions, with the same checks and coverage as today.

Today four tests use the same sequences. Two of them start with a first run: ASSERT that sys.start() returns Start::serving, report kUserError with a tag, then stop. Three of them end with a recovery start, and a fourth makes the same start and console checks before its disk-full part: ASSERT serving, EXPECT an empty console, sometimes check that "Rel user <tag>" is still in USERERR.LOG, then call expect_working with a new tag. I want two helpers, first_run and expect_recovered. expect_recovered takes the tag to look for, or an empty string when there is no earlier error, plus the tag for expect_working. That makes each test's steps readable at a glance.

The export helper is the second thing. export_user_log builds a header, then a separate block of BLK_HEAD_SIZE + 2 + name.size() + 1 bytes. It copies the name at EXPORT_FILE_NAME and appends the block. Callers always wrap the result in block_count, which reads the little-endian count at MSG_BLOCK_COUNT, or gives 0xFFFF when the answer is shorter than MSG_HEADER_SIZE. I'll size one buffer as MSG_HEADER_SIZE + EXPORT_FILE_NAME + name.size() + 1 and write into it through an iterator at the block start. BLK_LENGTH then becomes m.size() - MSG_HEADER_SIZE. The length byte and the buffer size both come from the same offset the name is copied to, and no longer from a separate sum that only probably equals it. The helper returns the block count directly, keeping the same 0xFFFF marker for a short answer. block_count then has no other users and goes away. The comment on export_user_log should say what the number means.

write_text is used once, to put "not a log" into SYSERR.LOG. A temporary std::ofstream does the same. It truncates by default, and on the platforms that use chmod the binary flag changes nothing. So that helper goes too.

I could make the recovery helper cover every tail exactly, but some tests check extra things. ReadOnlyLogFolder also wants "Rel user read-only" in USERERR.LOG. FullDisk also wants USERERR.BAK to exist. I'll keep those as separate lines after the helper call instead of adding parameters for them. This puts them after expect_working, not before. I still need to check that expect_working neither rotates USERERR.LOG so that the read-only entry disappears, nor removes the backup file. I expect it only reports and reads, but it's worth a look. MissingLogFolder and FullDisk have no first-run error, so they pass an empty kept tag, and the helper skips that check.

Some edge cases in the export rewrite need care. The block length byte is still a single std::uint8_t, so long names would wrap just as before. The names used are short. The return expression is an int promoted from the bytes and is narrowed to the uint16_t return type. That keeps the values 0 and 1 the callers compare against. For the full-disk export, the only answer is the default response, and it should still give 0 blocks. With room, it should give 1.

No production code changes. The tests themselves are what pins this down. Every scenario should still fail in the same places: a start that does not serve, console output after recovery, a lost first-run error, or a log that stops working. After the edit the whole ReliabilityFs suite should pass unchanged, both with a mounted small disk and with the injected-write fallback. The export request bytes should match what the task accepts, with its name at EXPORT_FILE_NAME.